Several start-up and input gaps need closing. The saved state always lands in the working directory, even when the game data lives elsewhere. The mouse wheel is ignored. Slow audio-device probing also delays the first visible frame. The record should follow the data's location, wheel notches should reach the game, and the window should appear before audio opens.

Today the header documents LoadState as reading ".vantorstate" from the working directory, and the implementation asks the platform for a fixed StateFilePath. That is wrong once the data is found somewhere other than ./data. The record belongs in the player's data folder then. When no place is decided, loading should give the empty string and saving should fail. I'll update the LoadState comment to say where the record lives and what happens when there is none. The actual choice is made at start-up through host/data_location.h. The browser gives it a fixed /save path.

I'm also adding a static OnScroll(double notches) beside the other event statics. The host listener forwards only the vertical delta to it, and it feeds input's wheel accumulator. Tests should pin two things: notches add up until EndUpdate, and wild or NaN values are dropped.

Last, I'm adding a global afterFirstFrame hook next to runner. Run calls it after the first render, which is skipped when suspended, so hostMain can open audio late. A null hook does nothing.